The routine in the Block III pass that handles one examination subject has grown into a single long body. It credits semester 4, works out the examination points for the BLL, double-examination and single-examination cases, flags mismatched ratings and counts threshold hits, all while keeping a running subject total. It is hard to read, review or change one rule without disturbing the others. It should be reorganised so that each concern stands on its own and reads clearly. The totals, part counts, flags and threshold counts it produces must stay exactly as they are today.

Today the function keeps a mutable `own` starting at zero. If semester 4 is credited (`Anrechnung == 1`) with valid points, those points go into `block3`, `counts.parts` goes up, `bllSubjectParts` goes up for a BLL subject, and `own` takes the points. An if/else chain then adds the examination share. For a BLL subject that is `FaktorBLL` times the summand of the overall rating, which goes only into `own`, because the BLL enters Block III elsewhere. When both examinations are chosen and both ratings are valid, the weighted sum goes into `block3`, `own` and one part. Admission uses factors 2 and 1; otherwise it uses the definition factors. In every other case one part is counted and `FaktorEinzelpruefung` times each chosen rating, clamped at zero, is added. After that come the mismatch and rated-exam checks, and finally the `PruefungsfachSchwelle` comparison for `reaching` and `mainReaching`.

Nothing is wrong in the arithmetic. The problem is that three independent concerns share one running variable and one nested chain. The sibling work on gathering exam choices, reading XML content and filling Block I is moving the same way: long bodies become small named steps.

I'll split it three ways. The first step credits the last semester and returns what it contributed. The second returns the examination points, using early returns instead of the else-chain. The third does only the rating counts. The caller adds the first two results to get `own`, runs the counts, then applies the threshold. I prefer returned values over passing `own` by reference, because each piece then states its contribution plainly. I'm keeping the side effects on `block3` and `counts` inside the helpers rather than having them return a struct: the pass already works by accumulating into members, and a struct would be heavier than the problem needs. Two of the helpers recompute `writtenChosen` and `oralChosen` from the slot. Those are cheap reads, and this keeps the signatures short.

The edge cases have to come through unchanged. When both examinations are chosen but one rating is missing, the result is zero with no part counted and nothing added to `block3`, while the mismatch flag is still set by the counting step. In the single-examination path the part is counted even if the rating is negative, and the rating is clamped to zero. For a BLL subject the examination share must not touch `block3` or `parts`, but a credited semester 4 still counts toward `bllSubjectParts`. One thing needs a thought. The two helpers that both mutate `block3` and `counts.parts` are called as operands of a single `+`, so their order is unspecified. Since both effects are pure increments, the result does not depend on that order. I'll leave it that way, because the sum reads naturally.

The outer function still needs `definitions()` for the threshold. The `variant` check moves into the examination helper. Callers of the outer function keep the same signature, so nothing outside should need to change. I still want to look at whether other code reads `own`-like intermediates, though I expect none do.

Tests should fix the outputs for each branch. One case should have semester 4 credited and one not. Others should cover a BLL subject, both examinations fully rated under Admission and under the other variant, both chosen with one rating missing, and a single written or oral examination with a negative rating. Each case should assert `block3`, `counts.parts`, `bllSubjectParts`, `examRatingMismatch`, `ratedExams`, `reaching` and `mainReaching`. A boundary case should place `own` exactly at `PruefungsfachSchwelle` and one point below it.